The Orvala server object answers only its own routine calls, the database connection methods and the accounting services. It cannot act as a data provider. Clients that use the AppServer-style interface call AS_GetRecords, AS_ApplyUpdates, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest and AS_Execute, along with setQuery and the run-time provider methods: AddProvider, AddMasterProvider, AddDetailProvider, AddParameter, DestroyProvider and DestroyMasterProvider. Today those calls fail. The object should handle them, including master/detail providers created at run time, so that existing clients can fetch and apply data through it.

Today TOrvala is a standalone class. It owns a connection, routine calls and accounting services, and it dispatches by name through Bodies(). Its Invoke is not virtual, so nothing outside the class can route a call to it through a common interface. ComponentNames() lists only the connection, the routine calls and the accounting components. None of the provider operations or run-time provider methods exist, so any client that relies on them gets no answer.

I plan to keep the provider logic in a separate providers::ProviderService rather than growing TOrvala. TOrvala holds the service as a member and builds it from a ServiceContext. That context gives the service the process catalogue, the reports, the connection, a way to draw session numbers below a bound, and a callback that returns the object's own component names. TOrvala also derives from ObjectChannel, which makes Invoke an override and the destructor an override.

Construction order matters. providers_ is declared after connection_, so the service receives a pointer to a connection that already exists. The lambda that captures this defers its call to OwnComponentNames until a later call. ComponentNames() then delegates to the service, and OwnComponentNames() keeps the old listing, so the service can merge the fixed components with the providers it creates. Each new method is a thin body added to Bodies() under its interface name, for example "setQuery" and "AS_ApplyUpdates". Argument positions must follow type_library.cpp: AS_ApplyUpdates writes its error count to out slot 3, and AS_GetRecords writes records-out to slot 2.

Tests should pin several behaviours down. AS_GetProviderNames should list the providers that were added. Destroying a provider should remove it from ComponentNames. Nested detail rows should appear in GetRecords packets. The error count from ApplyUpdates, where -1 means no limit, should land in the right out argument.